Today the cloud interface can only take a release catalogue that it fetched from the server itself, and it can only check a firmware image's checksum while downloading it. We want to install from a release folder that was saved earlier, where the catalogue and the images come from disk. We also want to save such a release. For that the interface has to do three things. It has to accept a catalogue that arrived some other way and treat it exactly as a server answer. It has to say which hardware a version has firmware for. It has to check given bytes against the published checksum. Without this, offline installs cannot be trusted or even started.

Right now the interface builds its catalogue in only one place, readCatalogue, from a network reply. It decides "not a catalogue" inline when the document isn't an array. It also sets that failure's code and detail by hand. The checksum check is also inline, in getFirmwareFinished. It looks up downloadVersion.checksum(fileName) and compares it with matchesChecksum, then fills in a checksumMismatch failure. An offline release has neither a reply nor a download in progress. So neither piece can be reached from outside, even though the logic is exactly what an offline open needs.

I'll pull both failures out as small helpers in the anonymous namespace. notCatalogue returns the failure and its message. checksumFailure takes a ReleaseVersion, a key and bytes. It returns an empty failure when no checksum is published or the bytes match, and checksumMismatch otherwise. readCatalogue and getFirmwareFinished then use these helpers, so their behaviour stays the same, messages included. getFirmwareFinished still runs the check only when the transfer itself succeeded.

Three public members go on top of that. hardwareIds(version) passes through to ReleaseVersion::hardwareIds, which derives the ids from the firmware keys. checkImage(version, key, bytes) runs checksumFailure against versionTable.value(version). For an unknown version that gives a default ReleaseVersion. I expect it to publish no checksum, so the result is probably no failure, and that needs a look. loadCatalogue(body, branch, betas) is the important one. I want it to behave like the server path instead of growing a second parser. So it first drops any catalogue request in flight and stops jsonTimer, so a late reply cannot overwrite the loaded data. Then it clears versionTable and versionList and records releaseBranch and showBetas. It parses the body with catalogueDocument, merges versions from each product that contributesVersions, and emits versions_update. A non-array body returns the notCatalogue failure. The tables have already been cleared at that point, so a bad file leaves an empty list, not a stale one. That seems right for a replacement. I would rather reuse mergeVersions and contributesVersions than duplicate the branch and beta filtering.

The header needs these declarations. The flash tool's offline release code will call them. Tests should check four things. First, loadCatalogue on a valid body yields the same version list as the network path would for the same branch and betas. Second, a non-array body gives notCatalogue and an empty list. Third, checkImage returns nothing for a match or a missing checksum, and checksumMismatch for altered bytes. Fourth, hardwareIds lists each id once, in key order.